The participant list and the result list each carry their own copy of the same logic for grey class bands and page breaks. The copies already differ in small ways and could drift further. Both lists should lay out bands and page breaks in exactly the same way, kept in one place, with today's printed output unchanged.

Today both loops do the same thing. When an entry opens a class, the first band goes on row 1 (the counter drops by one, then rises by two), and each later band follows an empty row. The band breaks the page when CurrentY is above 240 and more than ten rows are on the page. Each entry row then breaks the page above 265 with the same ten-row rule. They differ in three ways. The participant list counts in ListPrint.RowCounter and calls newPage(). The result list inlines NewPage, pageHead and row = 1. The participant list repeats the running band only when group != 0, while the result list always repeats it and sets row to 2.

I'll move this into a small class in the shared print helpers. It holds a reference to the caller's row counter, because the entry row still reads it, and keeps a per-list band count. The new-page and band actions come in as callbacks, and a repeatBand flag covers the one real difference. The result list's new-page lambda must leave the row at 1 so that row += 1 after the band still gives 2. A test should pin the first band on row 1, the blank row before later bands, the 240 and 265 thresholds with the ten-row guard, and the band repeated only when asked.